When the game window is closed while the computer is still replying (or commands are held), the close is put off. If the game is started again during that time, the new start is just told to step aside and brings nothing forward, so the user ends up with no game at all. A start made while the open game is ending should instead wait until that game has saved and let go, and then become the game itself. Separately, when the game is launched with SIGCHLD ignored, a link whose browser cannot be started is never reported. It should be.

Today closeEvent only sets leaving_ when a close has to wait for the reply or for held commands. The single-instance listener keeps answering later starts with "come forward", and since the window is about to close, that second start is lost. I will have the window emit a Leaving signal the first time it defers a close. In main that signal calls instance.Ending(), and Closed still calls Release(). A later start then receives a distinct "ending" answer and keeps waiting on the held connection until Release closes it, at which point it becomes the first instance. I keep the listener alive rather than releasing early, because two games must never share one settings file.

I also reset SIGCHLD to SIG_DFL before QApplication is created. With SIGCHLD ignored, the system reaps the children the game starts itself, so a failed browser start goes unnoticed. The test should pin down that a start made while the game is ending does not finish while the ending game still holds the file, and that after the reset it is first. It should also pin down that come_forward is never called.